When an index opens, every segment loads its vector indexes on its own, so a shared codebook or centroids file is read from disk again for each segment and for each entry that names it. We want each such file read once per index open, with a file that fails to load staying failed rather than being retried.

Today `SegmentReader::open` calls `load_vector_indexes(dir, files.vectors_path, *schema)` with nothing shared between calls. `Index::load_segments` opens each segment in a loop, so the codebook and centroids files named in the schema are read whole again for every segment, and probably for every entry within one segment too. I want one cache that lives for the length of the loop in `load_segments` and is passed through to the loader by pointer. I default the parameter to `nullptr` so other callers of `open` stay as they are and keep their current uncached behaviour. The cache belongs to one open and not to the index, so a later `reload` re-reads files that may have changed.

The loader has to accept the cache and remember failures as well as successes. A test should count `read_whole` calls through the file-access observer. It should cover several segments and duplicate entries, including a bad centroids file, and check that each path is read exactly once. While I'm here, I'll check the header comment about file handles, since readers may now keep files open. If they do, `reload` should drop the old readers after releasing the lock rather than while holding it.